Several source files in the project no longer match the formatting that our formatter configuration produces. Some lines run past the column limit, some short functions sit on one line, and comment alignment has drifted. Bring these files, including the access table code, back into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs only show real edits.

The access table code works but is laid out differently from what the formatter produces. In `AccessTable::build`, the early return on an invalid pattern is a single-line `if` that exceeds the line limit. In `AccessTable::check`, the `refuse` lambda is spread over three lines although its body fits on one. The three accessors `permissions`, `rules` and `remote_patterns` are written as one-liners, which the configured style apparently does not allow for function definitions. Other files have the same drift: the GTK message handler, the URL pattern init processing, the comment spacing in `AccessRule`, and a switch with several case labels stacked on one line. The edits are therefore mechanical.

I am running the formatter rather than fixing by hand, so the result matches exactly what a formatting check expects. Tokens stay the same: the error text "invalid access pattern ", the `refuse` result, and the spans returned by the accessors. Only whitespace and line breaks change. Because behaviour is untouched, no new test is needed. The existing tests for `build`, `check` and the URL pattern code should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.